The command-line tool names its output files differently from the save dialog. For example, "IMG_0412.JPG" becomes "IMG_0412_NR.JPG" on the command line but "IMG_0412_NR.jpg" in the app. Batch results should carry the same name the app would propose for the same picture, so the two stay consistent. The --type, --output and output-folder options should keep working as they do now.

Today OutputPathFor builds its own name: it takes the input's stem, appends "_NR", and keeps the input's extension as written. It switches to ".jpg" when CanWriteExtension refuses that extension, and uses options.type when one is given. The app's save dialog builds its proposal separately, from SaveStartName and SaveDefaultPattern. So the two drift apart: the dialog's extension comes from its default pattern in lower case, and the dialog adds "_NR" only when the input has an extension. I will move the dialog's proposal into save_names as a single helper: the proposal's name plus the default pattern with its leading character dropped. OutputPathFor will then start from that helper rather than copying its rules.

On top of the proposal, --type still replaces the extension. An extension we cannot write still falls back to ".jpg". The folder is still outputDir or the input's parent, and an explicit --output still wins. The naming rules change in some cases. "noext" becomes "noext.jpg" with no "_NR". Upper-case JPEG extensions become lower case. Raw files still end in ".jpg". The test should check these expected names, and it should also compare OutputPathFor directly with the helper, so the two cannot drift apart again.